Writing a finished frame out as BGR bytes now means first changing the frame with Clip or ClearInvalidAndClip and then packing it. We want one output pass that writes the same bytes for any block of the frame, rows top-down or bottom-up, with or without a validity mask, and leaves the frame itself unchanged. It should be fast on every kernel path.

Today the xrgbops header offers Clip, ClearInvalidAndClip and PackBGR as separate passes. Getting bytes out means modifying the image in place and then walking it again to pack, and PackBGR takes a whole contiguous run with no row stride. So a bottom-up bitmap with padded rows, or a window of the frame, needs an extra copy. I want a packing kernel that clamps each word to 255 as it goes and writes three zero bytes where valid[i] is 0. A null valid means no mask, so a single entry point covers both the Clip and the ClearInvalidAndClip cases. It gets a scalar version, an AVX2 version and a dispatcher, matching the existing PackBGR trio.

In AVX2 I clamp with v minus saturating (v - 255), mask per 64-bit pixel lane, then reuse PackBGRAVX2's squeeze shuffle. Each 16-byte store writes four spare bytes, so the loop keeps kSlackPixels of room and leaves the tail to the scalar kernel, with valid offset by i. An iXRGB method handles the block bounds, mask size and row stride. The test compares the output with ClearInvalidAndClip or Clip followed by manual packing, on every path and thread count, with odd widths and untouched padding.